On large disks, partition search takes the disk's size from its stored geometry. That geometry tops out at 65535 × 16 × 255, so its cylinder count covers less than the real disk. Partitions beyond that point are missed or bounded wrongly. Search should use the whole disk's real size.

In SearchPartitions, when a device index is set, the geometry comes straight from g_DeviceGeometry: cylinders, heads and sectorsPerTrack for that device. That triple stops at 65535 × 16 × 255 and counts only whole cylinders, so on a bigger image its product falls short of the disk's real sector count. The search then works with fewer cylinders than the disk has. The disk object already gives SectorCount(), so I can correct the cylinder count from it. Elsewhere, the disk entry's total sectors and DiskTotalSectors are also being moved off the geometry product and onto the image's own size, so this keeps the search consistent with them.

I keep heads and sectors per track as they are and raise only the cylinder count, to sectors / perCylinder, when the geometry covers fewer sectors than the disk. I clamp the result to 0xFFFFFFFF because the field is 32-bit. If heads or sectors per track is zero, the product is zero and I can't divide by it, so I fall back to GeometryFromSectorCount(sectors). A geometry that already covers the disk is left as it is. Tests should pin down three cases: an image larger than the capped geometry gets the extra cylinders, a zero-head geometry is derived from the size, and a small disk's geometry is untouched.